The host window's toolbar gives keyboard shortcuts only to new, save, search, cancel and export. 修改 (update) has no key, and delete and record navigation have none either. A clerk who works by keys alone cannot start editing a row, delete it, or move to the first, previous, next or last record without the mouse. These actions should get proper shortcuts, and the window test should hold them to those keys.

The toolbar test in WindowTest walks a list of action names with their expected QKeySequence and checks each action's shortcut(). Today "update" is expected to have an empty sequence, and "delete", "firstrec", "priorrec", "nextrec" and "lastrec" are not checked at all. That is the gap. The new clerk tests drive their edits from the keyboard. They press F2 to start editing a row, Ctrl+Delete to delete, and Ctrl+N, Ctrl+S and F3 as before. Those keys have to be bound on the actions the window builds from the host captions. So I give update F2 and delete Ctrl+Delete. Navigation gets Ctrl with Home, PageUp, PageDown and End. Plain Home, End and PageUp stay with the grid and its editors for moving inside a row or page, and plain Delete stays with cell text.

The binding itself probably lives where the toolbar actions are created. That code still needs a look, to confirm the action object names match "update", "delete", "firstrec" and the rest. In the test I extend the table rather than writing separate assertions, so each action keeps its SCOPED_TRACE and its null check. The test should pin both that each named action exists and that it carries exactly this sequence. That way a dropped or reassigned key fails clearly.